Merging many shard partials of a large simulate job is slow and uses a lot of memory. Every replayed run is kept as its own trajectory, and the shards are read one after another. The merge should be faster and make fewer allocations, with its output unchanged.

Right now the replay branch of StochasticEngine::simulate takes the ShardedJob and walks `shards.simulated`, which is a vector of SimulatedRun. It hands each run to takeRun with `done` as its index. Every run owns its own times and values vectors, so a merge of many shards allocates at least twice per run. The replay side is being changed to hold each shard's runs packed in a SimulatedBlock: flat times and values, a rowEnds entry per run, and firings per run. The shards are also being read on separate threads. So this loop has to walk blocks instead of runs.

I will iterate over the blocks in order and, within each block, over k from 0 to size(). `done` keeps counting across all blocks, so run numbering stays global and in run order. I use one reusable Run and fill it with copyRun, which assigns into the existing vectors and reuses their capacity. The job can now be taken as const. A block with zero runs must add nothing. A test should check that the merged output matches the output of the same job run unsharded, including the firings, the trajectory width and the run indices where one shard ends and the next begins.